In the permissions form, a screen reader cannot tell the paired Income and Expense checkboxes apart. For the cash-desk rows it reads the same row label for both boxes, or nothing useful at all. Each paired box should be announced by its row and its column, for example "Új pénztárbizonylat, Bevétel". Single boxes should keep their own text.

The form builder lays each paired row out in a grid. The grid has column headings "Bevétel" and "Kiadás" and a row label in column 0. That label probably names only its first box as buddy, so the second box has no name and the first shares the row's plain name. The accessible-naming pass already has a table-cell naming helper that joins the column heading and row heading. I can reuse it by marking the paired group box as a table when it is built, rather than writing names for each box in the form. The helper currently puts the column first, which suits numbered rows like "Jogcím 2." but reads oddly for a named row. So it should put the row first, separated by a comma, unless the row heading is a number followed by a period.

In this form's test, I'll query the accessible Name of HAZIPENZTAR_UJB and HAZIPENZTAR_UJK and expect the row-then-column form for each. I'll also check that the unpaired CEG_BELEPES box still reads exactly its own checkbox text. The reordering must not break that single-box case.